The sources sit in one flat pile. Test files include headers such as "analyzelines.h", "textfilereader.h" and "translation.h" by bare name, so nothing shows which area of the program a header belongs to. Naming is also mixed: some methods are PascalCase, like CountPhrases, ShowSummary, TakeNextWord and TranslateText, while most of the code uses camelCase. I want the headers grouped into analysis, import and localization areas and the naming made consistent, with the tests updated to match. This makes the code easier to navigate and keeps new contributors from copying the odd style. Behaviour must not change.

The text file reader test currently includes analyzelines.h, wtf8.h, ansicodepage.h, linebreakstyle.h, textfilereader.h and utf8piecereader.h by bare name. It uses the AnalyzeLines container throughout: in the linesOf helper, and as the output object passed to TextFileReader::readLines in the encodings, lineBreaks, sliceBoundaries, defaultLocale and unreadable cases. Once the headers move into subdirectories, the container's header becomes analysis/textlines.h and the type becomes TextLines. The old name describes what one caller does with the container, not what the container holds, so it should change too. Without these updates the test will not compile. The test exercises reading alone, so I edit only the includes and the type name. I leave the fixtures and the expected strings alone.

I split the headers this way. Line storage and wtf8 go under analysis, because they belong to the text model and not to any one way of loading a file. Ansicodepage, linebreakstyle, textfilereader and utf8piecereader go under import. testfiles.h stays unprefixed because it is a test helper. The phrase counter, analysis run and reference analysis tests change in the same way. PhraseCounter moves to countPhrases, showSummary and takeNextWord, ReferenceAnalysis moves to takeNextWord, and TranslateText and NumberFormat::FormatPercent become translateText and formatPercent. I still need to check the build files' include paths and the production sources for any remaining old names.

TextLines has to keep the whole interface these tests rely on: append, count, line, setTrailingBreak. The unreadable case matters most here. It appends "kept" before a failed readLines, so it checks that a failed read leaves the container as it was. The existing cases should pass unchanged. Those cover the encoding, line break, slice boundary, default locale and unreadable file behaviour, and they show the rename changed no behaviour.